The command-line tool can't be tuned for unreliable or throttled services. Users need a limit on a whole command's running time, control over how often throttled (429, 503, 504) or lost requests are retried, and a page size for listings. They also need Ctrl-C to stop cleanly with exit status 130 rather than looking like a network failure.

Today the options struct carries only a per-exchange timeout_s, plus connect_to, cacert and the usual flags. So there is no way to bound a whole command, tune retries, or choose how many entries a listing request asks for. The new settings belong in options because that is where the parser puts them and where the context builds the curl transport's settings. I'm adding max_time_s (0 means no limit), retries (default 5), page_size (default 1000), and a page_size_given flag. The flag lets a PageSize stored in the settings win unless --page-size was actually passed. A plain default value can't tell those two cases apart.

The whole-command deadline needs a start time taken once, so I store a steady_clock time_point that is set when options is built. That is why <chrono> is now included. The transport can measure against it across retries. An interrupted command needs its own exit status, so EXIT_INTERRUPTED = 130 is defined here next to the run_ functions. It matches the shell convention and the usage text. Tests should pin down a few things. An explicit --page-size overrides a stored PageSize, and an omitted one does not. --max-time 0 means unlimited. The option bounds are enforced. Ctrl-C gives 130 after printing "interrupted" once.